TBcd claims up to 64 digits, but its digit area is only 16 bytes at two digits per byte, so it can hold only 32. Parsing, validation and normalization should accept what the 18-byte layout can actually hold and no more. Values that do not fit should be refused or reported as overflow, not stored wrongly.

Today kMaxBcdDigits is 64 and the header documents precision 1..64. But Fraction is 16 bytes at two nibbles each, so only 32 digits exist. IsValidBcd scans 2 * 16 nibbles yet accepts precision up to 64. TryStrToBcd and TryNormalizeBcd take 64 as their limit, so they probably let a value through that cannot be packed. I am setting the constant to 32, derived from the layout. A static_assert ties it to 2 * sizeof(TBcd::Fraction), and the nibble loop uses the constant instead of a literal. That way the storage size and the limit cannot drift apart again. The header comments for precision, parsing and the TryNormalizeBcd REQUIRES need to say 32.

The test should pin the boundary. A 32-significant-digit negative value with trailing fractional zeros must parse. The zeros are dropped first, giving precision 32 and text that round-trips without them. Normalizing that same value to 33 digits should fail. DoubleToBcd(1e40) should throw EOverflow. Other callers that hard-code 64 still need a look.